Several things about driving real display adapters need fixing. Today we set our transfer timeout on every adapter, including a graphics driver's own DDC bus. That setting applies to every user of the adapter and outlives our run. An adapter named in a description is looked up only once, so loading i2c-dev afterwards never brings it back. On SMBus-only adapters, reads past the first 256 bytes quietly wrap around and return the wrong bytes.

The i2c-dev module should be loaded only when the bench actually has real outputs. Built-in laptop panels should not be offered unless a description names them.

Right now vApplyTimeout issues I2C_TIMEOUT on every adapter we open, and u32SetUpAdapter logs that only the bus clock stays the adapter's own. That timeout belongs to the adapter, not to our file descriptor. On a GPU's DDC bus it changes behaviour for the compositor and everyone else, and it stays after we exit. I want to set it only on adapters that a description names by adapter name or device node, such as a bench's USB bridge. Adapters we discovered ourselves (s32By of 0) or that were named as a connector (REAL_BY_CONNECTOR) should be left alone. For those, the setup note should say the clock and timeout both stay the adapter's own. To make that choice I need to remember how each output was named, so vRealNameOutput stores s32By in stRealBus. While I'm here I'll rename the local to u32TensOfMs, because the ioctl counts in units of 10 ms, not tenths.

The second problem is the lookup of named adapters. vRealNameOutput resolves the device once, at parse time, and stores DDC_ERR_NO_ADAPTER in u32FindError. u32OpenReal returns that stored error before it tries anything. vRealCloseAll clears the error only when cDevice is non-empty. So an adapter that was missing because i2c-dev was not yet loaded stays missing on every later start, even after u32RealInstallDriver loads the module. I'll split the lookup out into u32RealFindNamed, which clears cDevice and logs when nothing is found. u32OpenReal will call it on each start for every output with a nonzero s32By. u32RealOpenAll then simply records each start's result in u32FindError, and the special clearing in vRealCloseAll goes away. The bench parser's note can no longer report a device at parse time, so it only names the adapter. The non-Linux stub needs a u32RealFindNamed that answers DDC_ERR_NO_ADAPTER.

Third, the SMBus read path masks u32Counter with 0xFF after each chunk. A read that crosses 256 bytes wraps back to offset 0 and hands back bytes from the start of the EEPROM, with nothing reported. An SMBus command byte cannot address past 256, so the honest answer is to refuse. I'll let the counter run freely. Before a read on an SMBus-only adapter, if u32Counter plus u32Count exceeds 256, the read is refused with DDC_ERR_BAD_COUNT and a note. A read that ends exactly at 256 is still allowed. Once the counter has reached 256, any further read is refused until the offset is written again, and that is correct.

Fourth, u32RealInstallDriver decides whether to load i2c-dev from bRealMachineHasDisplays, which scans DRM connectors. That is the wrong question, because a bench made up only of named USB adapters should also get the module, and a purely simulated bench should not. I'll load the bench if it is needed and ask bRealInBench whether any output is real. The root check moves from geteuid to the kernel interface's pfnIsAdmin so tests can control it. I still need to check that pfnIsAdmin exists in the kernel table and in the fake kernel the tests use.

Alongside this, connector discovery should skip eDP, LVDS and DSI connectors, noting each one as a built-in panel. A description can still name them explicitly. Writing a laptop's own panel EDID by accident is worse than having to opt in.

Tests should pin down the following. I2C_TIMEOUT is never issued for discovered or connector-named adapters, but is issued for name- and device-named ones, and the setup note's wording matches each case. A named adapter missing at one start is found at the next once its device appears. An SMBus read past 256 bytes returns DDC_ERR_BAD_COUNT, while one ending at 256 succeeds. The driver is loaded only when the bench holds real outputs. Internal panels produce their note and no output, and since the order of those notes follows the directory listing, the test should compare them sorted.